Whole-file saves still fall short on real files and folders. A save into a folder with a default access list hands that list to the replaced file, so people the owner never allowed can read it. A killed save leaves temporary files beside the target and backups in the temporary folder, and nothing ever clears them. Names of the maximum length, or paths near the system's limit, can fail to save because the temporary name will not fit. Saves should keep exactly the old file's access, clear only what a dead save left, warn about any backup that may hold lost content, and work right up to the limits.

Today the save path builds every temporary name as a full path: the folder, a dot, the file name, a dot and a random suffix. `SyncFolder` also reopens the folder by its path. A file whose name is already `NAME_MAX` long, or whose path is one byte short of `PATH_MAX`, leaves no room for that longer sibling name. So the save fails even though the target itself is valid. I want to open the folder once as a descriptor and work relative to it, with `openat`-style calls and a `TempPrefix` of the bare name. I also need to cut the temporary name short when it would exceed `NAME_MAX`.

On access, the new file is created in the folder and so picks up the folder's default ACL. `CopyAttributes` copies what the old file had, but it never removes what the new file gained. The fix is a second pass that drops every extended attribute the old file lacks. A failure to drop a `system.` attribute should count as a failure, because that is where the access list lives. I will not strip the list from files new to the folder. A brand-new file should get the folder's list just as it would from any other program, and the test checks that as well.

Leftovers need care, because deleting the wrong file loses data. I only remove a temporary when all of these hold: it matches this file's prefix, its suffix looks like one this program makes, it has not been touched recently, and no live save holds a lock on it. Its owner must also be the one a save of this file would produce. That means the old owner whenever the file exists, so when root saves a user's file either of them clears it later, and otherwise the current user. Anything else stays: fresh files, locked files, odd-cased or short suffixes, another file's temporaries, and another user's files beside root's. The test ages files by a minute to stand in for a killed save. It expects exactly the unrelated ones to remain.

Backups in `$TMPDIR` are harder. If one is byte-for-byte equal to the current file, nothing was lost and it can go. If it differs, the file may have been left half written, so the user must be told through a message box that names both the backup and the file. A backup of a different file with the same base name is told apart by a `user.qel.backup-of` tag. Where xattrs are unsupported, that tag cannot be set. The test then has to accept a second box, hence the count of one or two. A backup that is still recent belongs to a save running now and stays.

When the temporary folder cannot hold the in-place copy, the error should name that folder and `$TMPDIR`. It should also say the file was left as it was, and the folder descriptor must be closed on that path.

The update lock on a file that does not yet exist needs an empty file to lock. That file should vanish again if no save followed, stay once a save wrote it, and report not held when the folder is missing. I will pin all of this down in tests: permission bits and `getfacl` output unchanged, and the plain file unreadable by another user when run as root. I will also cover the exact set of leftovers, the boxes' text, and saves at both length limits, including an in-place save with a long backup name.